Two input-handling problems need fixing. Number parsing misjudges out-of-range values. It appears to decide between overflow and underflow from the exponent's sign, not from the real size of the value. So a long mantissa with a small negative exponent, or a tiny fraction with a large positive exponent, gives the wrong result. Such values should become infinity or zero by their true magnitude, and in-range values should stay exact. File reading should also accept only regular files. Today a named pipe can block forever waiting for a writer, and directories should be rejected too.

ParseNumber already handles the ordinary decimal forms: leading spaces, signs, leading or trailing dots and signed exponents. What goes wrong is the out-of-range path. When the result does not fit, the code probably picks between HUGE_VAL and zero by looking at whether the written exponent is negative. That breaks when the digits carry the scale. "1" followed by 400 zeros with "e-5" is about 1e395 and must overflow. "0." followed by 400 zeros then "1e-5" is about 1e-406 and must become zero. "0." plus 400 zeros plus "1e300" is 1e-101, which is in range and must not be clamped. I need to base the decision on the effective magnitude, meaning the exponent adjusted by the position of the first significant digit, or on what the underlying conversion actually produced. A long digit string with no exponent at all must also overflow.

For files, ReadFileBytes and BinaryFile::Open probably open the path straight away. On a FIFO with no writer, a read-mode open blocks, so the call hangs. A directory may also get through the open and then fail in some odd way. I want both entry points to confirm that the path is a regular file before reading, and to return an empty optional or false otherwise. I need to check this without blocking. Either I stat first, or I open non-blocking and then fstat. The fstat route avoids a race between the check and the open, so I lean toward it. If non-blocking mode is used, it has to be turned off again before normal reads. A missing path must keep returning nothing.

This check must not harm the normal path. Reading has to stay byte-exact for large files that contain embedded NULs. Positioned reads through ReadAt must still land on the right byte. I should look at whether any caller relies on opening non-regular paths.

The tests should cover the following. For ParseNumber, the full table of magnitude cases: plain 1e400 and -1e400, 1e-400, plus the long-digit cases in both directions, the in-range one, and the bare 400-zero integer. For files, in the temp directory: a directory and a missing path both yield nothing, and a FIFO created with mkfifo neither hangs ReadFileBytes nor opens in BinaryFile, and a directory does not open in BinaryFile either. Then a 200000-byte file with a NUL inside must read back identically, and a one-byte ReadAt just past the NUL must return 'z'.